When voices are rendered in lane groups, the per-block control update is still done one voice at a time. Each live lane is scattered back into a voice, updated, and gathered into the group again. This costs a lot when many voices share a group, and it undercuts the reason for grouping them. The control-rate work for grouped voices should be done across the whole group at once whenever that is possible. It should fall back to the existing per-voice path when it is not. Audio output must not change.

Today `renderVoicesInLanes` walks control blocks of at most `controlBlock` samples. For each lane unit that belongs to a group it calls `renderLaneGroup`. After `retireIdleLanes`, that function loops over `group.width` lanes and skips any that are not `live`. For each live lane it calls `LaneGather::scatterForControl`, `updateVoiceControl` and `gatherAfterControl`. That round trip between lane storage and voice objects runs once per lane per control block, and it is where the cost sits.

I want the shared part of the control update worked out once per control block, since it depends on `beatSamples` and the block length, not on any one voice. It then gets applied to each group through a lane-wide update. The description step can decline: some settings may need voices updated individually. So it reports success, and `renderLaneGroup` takes an optional pointer to the settings. A null pointer keeps today's per-lane loop unchanged. I compute the settings in the outer loop rather than inside `renderLaneGroup` so it happens once per block rather than once per group. I also skip it entirely when no unit has `group >= 0`, so engines with no lane groups pay nothing. The later `BlockSettings` path inside `renderLaneGroup` is unaffected.

Elsewhere I need `describeLaneControl`, `updateLaneControl`, and the `lanes::ControlSettings` type. `updateLaneControl` has to honour the `live` mask just as the old loop did, and handle `block.bSeparate` the way the gather/scatter calls did. It probably also needs to reproduce any per-voice modulation that `updateVoiceControl` reads, or `describeLaneControl` must refuse in those cases. A test should render the same notes through both paths and compare the output sample for sample. It should cover partially live groups, the `bSeparate` setting, and a final control block shorter than `controlBlock`.